The bounds for a Gaussian line search over a section are assembled by hand at each caller. Absorption and emission lines each get their own limits, and the second Gaussian shares the limits of the first. The search code should supply these bounds itself so that callers and tests cannot drift apart on them.

The only place that currently builds the search bounds is the bit-identical test. It seeds lo and hi with sigma 0.0003..10, the centre spanning the section's first and last x, offset 0..1 and amplitude -1..1. For emission it widens sigma to the point spacing times the point count, sets the offset to the section's min..max y and the amplitude to 0..fMax. It then copies the sigma, centre and amplitude limits into the second-Gaussian slots. Production fitting code probably repeats this logic, so I want a single function in the gaussfit namespace beside Search. A forward declaration of CMeasuredDataArray in the header keeps that include out of the header. The implementation includes the class header and UtilsClass for GetMinMaxY.

I zero both arrays first, though every slot, the second-Gaussian ones included, is then set explicitly. The emission spacing uses x[1] - x[0], which requires at least two points. I'll document that rather than guard it. The test then calls the helper, and it must still produce bit-identical fast and plain fits. Other callers still need a look to see whether they build the same bounds.